The service's whole numbers are read by two separate pieces of code in the sync layer, and they disagree. The table loader accepts a number or a trimmed text only within 32 bits. The download side reads texts into 64 bits, so an id past 32 bits can get through and later land on another record's id. The two also pace their progress redraws differently: this loader redraws by elapsed time, the downloads every fixed count of rows. I want one rule for what counts as an integer, the same across the sync code, and one shared rhythm for updating the progress window's second bar.

Today this loader has its own file-local `lerInteiro`. For a JSON number it rejects anything non-finite, fractional or outside the `qint32` range. For a string it trims with `aparado` and uses `toInt`. `LerElemento` stores the result as a `qint64`, and for `id` columns that come only from the service, or from incremental loads, it also refuses anything at or below zero. Every reading failure ends in the same "um número inteiro" complaint. The download code has a separate `inteiro` helper that reads strings with `toLongLong`, so the two sides accept different sets of values. That gap is the real defect.

A shared reader that returns a small outcome (ok, not an integer, out of 32 bits) fixes this in one place. The download side can then word its message about the 32-bit range. Here I keep the existing "um número inteiro" message for any outcome other than Ok, so this loader's wording stays as it is. I read into a `qint32` and widen it to `qint64` when appending, so the bound value keeps its type. The positive-id check still runs on the 32-bit value. One point needs a look: the shared reader strips every character at or below U+0020 from both ends of a text. That is probably close to what `aparado` does, but I should confirm that no value this loader used to accept is now refused.

The progress code in `GravarDados` is a hand-rolled `QElapsedTimer` loop. It redraws when 40 ms have passed or at the last row, sets the sub-operation position and caption "%1/%2", and calls `ProcessMessages`. The download side has `TRitmoDownload`, which counts 1000 rows instead. I would rather not keep two pacings. A common pacing class that takes a callback lets this loader pass a lambda with the same drawing it does now, capturing `total`. Its only job is then to call `Passo` after each row but the last and `Fim(total)` on the last one, so the final position is always drawn. The download tests restore a 40 ms interval in `cleanup`, so the shared pacing is probably time-based, with an interval the tests can adjust. That keeps this loader's behaviour and changes the download side to match it.

There are edge cases to keep. The `TInputBlocker` still has to surround the writing, because `ProcessMessages` still runs inside the transaction. The pacer is built before the unit opens, which is fine because its callback only touches the progress window. An empty list never enters the loop, so nothing is drawn, as before. Once this file uses the shared reader, the `QElapsedTimer` include and the local `lerInteiro` go away.

Tests should cover several cases. A JSON number such as 4294967297, a text like " 4294967294 ", and a text of digits past 64 bits should all be refused for an id. A fractional number or "7002; DELETE" should still be refused as not an integer. A zero or negative service id should still be rejected. For progress, the second bar should end at the list's total, and the caption should read "total/total" after the last row, whatever the interval is set to.